When a scheme is chosen in the front dialog, the main window keeps n, k and the method from that choice. But its scheme selector still shows whatever entry it showed before. The window should display the scheme that is actually in force, so users are not misled about what Encrypt will use.

This test drives the front dialog with given shares and a threshold. It then checks that the scheme bar holds m_nParticipants, m_nThreshold and m_nMethod 0. It also records the selector's currentIndex before the dialog runs and asserts that the index has not moved. That last assertion enshrines the inconsistency: the bar's fields change while the combo box keeps its old entry. Probably the path that applies the front dialog's choice writes the members directly and never touches the selector.

I want the frame's scheme-setting path to also move the selector to the threshold entry. It should do this without going through the selector's activated handling, which probably would prompt for parameters again. This test then drops the captured index and pins currentIndex to 3, which is probably the (k,n)-threshold entry. It keeps the n, k and method checks. The new scheme status label in the status bar should follow the same change, and the frame tests cover that.